The end-of-net countdowns (slots 1 to 4), the timed-connection countdown, and the idle-disconnect countdown all run too long whenever the program's thread is blocked for a while. A second the thread spends busy is simply lost, so a net that should end at a set time ends late. Connections are also held open longer than configured. These countdowns should follow the wall clock: every clock second that passes should count once, even if the thread could not service the timer during that second.

Right now Timer3 to Timer6 (end of net, slots 1 to 4), Timer10 (timed connection) and Timer14 (idle disconnect) are plain Timer objects with a 1000 ms interval. Each tick decrements a count of seconds. A plain interval timer fires at most once per interval after the thread returns. If the thread was blocked for several seconds, those seconds never reach the countdown, and every stall pushes the end time further out. Timer2 in this window already uses SecondTimer as its one-second clock and gets handed a LocalMs for each clock second. That looks like exactly the behaviour these countdowns need. The companion window is converting its own Timer3 to Timer7 end countdowns the same way.

So I'll make these six timers SecondTimers. I am not trying to compensate inside each handler, for example by measuring elapsed time and subtracting several seconds at once. That would spread clock logic across many handlers when SecondTimer already centralises it. The handlers ignore the LocalMs argument because they only need "one more second passed." Timer10 keeps its disabled start, since false is passed where Timer had it. Timer3 to Timer6 are still built without a handler. In wireNets the local array has to become SecondTimer*, and the handler is installed with setSecondHandler taking a LocalMs-accepting lambda instead of setHandler. Anything else that sets intervals or handlers on these timers probably needs a look, because they no longer take a millisecond interval. Declaration order matters because the window's ticks rely on it, so I keep each timer in its slot.

A test should block the thread across several clock seconds while a countdown runs. It should then check that each of these countdowns dropped by one per elapsed second rather than by one per wake-up. It should also check that a countdown started within a second begins counting from the next one.